The server only ever accepts the one credential built into the binary. Operators cannot give a server credentials of their own, or accept several at once, so every deployment shares the same credential. The server configuration should carry the set of accepted credentials. With nothing configured, it should keep accepting the built-in one, so existing setups and tests behave as before.

Today `server_init` parses `doze_credential_builtin` into `server->credential`, and `server_udp_init` separately parses the same built-in blob into its own `credential`. The UDP side uses that single key to open every hello and its sealed target. There is no place in `server_config_t` to say which credentials are accepted. Two copies of the same parse also invite drift. I want one credential set that lives in the server config and defaults to the built-in credential in `server_config_init`. The UDP layer should reference it through `server_udp_config_init`, the same way it already takes the egress policy pointer, instead of parsing anything itself. Once that holds, the parse in `server_init` has no reader and can go. Whether the `credential` field on `server_t` can be dropped too still needs a look at the header.

The UDP config keeps a pointer, so the credential set must outlive the UDP server. For the main server it sits in the config; I should check that the config is stored and not a stack copy. The fuzzer, the UDP thread test and the bench each build a UDP config directly, so each needs its own credential set initialised and passed in. Tests should confirm that a default-configured server still accepts built-in hellos as before.